When a held connection asks for a decision, the answer is a bare allow or block. The user cannot say for how long it holds or what it covers: just this time, the app, the host, or the host and port. The last such choice should be remembered so the window starts from it and the notification's buttons apply it. The notification should also say what the buttons will do.

The settings table gives each app setting a default and a short comment. Examples are the silenced-warnings map, the last C2 download attempt as seconds since 1970, and the Anthropic key. StatoApp now asks for a decision with the last answer, through something like ultimaRisposta(). The notification body ends with a line on what the buttons apply, and the test expects "Vale per sempre, per tutta l'app" by default. To support that, the last chosen duration and scope have to persist. I add two entries, durataRisposta and ambitoRisposta, stored as strings, with defaults "perSempre" and "app". Strings rather than numbers probably keep stored settings readable and stable if the enum order changes. Values like "1h" and "hostPorta" are what the other enum cases map to.

The ImpostazioniApp keys must be declared in the header. A stored value that does not parse should probably fall back to the default. Tests should pin down the defaults as they appear in the notification text, and show that a new choice made in the window is saved and reused.